A scrolling comment whose line ends in blanks should travel to an end position that accounts for those blanks, but the blanks should not keep its lane busy longer. A later comment should be able to take that lane once the visible text has cleared it. This needs to be pinned by a test.

Today PlaceScrolling picks the lane by passing the first line's text to FindScrollLane and SplitForBackoff. Each placement routine also re-measures every line with MeasureTextWidth. The end x2 already adds p.trail * 0.5, so trailing blanks move where the line finishes. What is unclear is whether the lane search measures the untrimmed text. If it does, "abc      " would hold lane 0 until about 1.75 instead of about 1.29. I plan to use one width per line, line.width, for the lane choice, the backoff split and the x positions. That keeps the lane decision and the drawn position from disagreeing, which could happen if two separate measurements were trimmed differently. Probably line.width needs to be filled in during line splitting, and that still needs a check.

The test should pin both effects together. With W 120 and trail 81, "abc      " scrolls to -60, which shows the blanks still move its end. "x" at 1.5 should then land on lane 0 at y 25, not on lane 1. That shows the blanks do not hold the lane. The static and fixed placements switch to line.width as well, and their existing cases should stay unchanged.